The screenshot tool captures each page and several states: after a bell, at minimum size, the ring history, a holiday badge, and the holidays page after its imports. It misses two things. The timetable's "Hızlı Doldur" dialog is never captured. The settings page is only captured at its top, so the backup card further down never appears. Both should be saved as stable pictures, in light and dark, so reviewers can check their layout with the same fixed clock as the other images.

The tool drives the app through its pages and calls kaydet for each state. It answers the app's dialogs through ResimliDiyaloglar, a wrapper over the Qt implementation of vz::Diyaloglar. The interface now gains pencere_ac(QDialog&), which opens a whole dialog and reports whether it was accepted. The Qt version runs exec(), and the test recorder hands the dialog to a queued filler. ResimliDiyaloglar has to override it too. Forwarding to qt_ keeps it consistent with the other overrides, which already pass through.

To picture the "Hızlı Doldur" dialog, I don't want to go through pencere_ac. exec() would block the run, and nothing here could close it. I'll go to the "program" page and build a HizliDoldurPenceresi directly with app, the app's diyalog and 7. I'm not sure what the 7 stands for; I'm using the constructor as it is. Then I show it and pass it to kaydet, which already takes an optional widget. The dialog sits in its own scope, so it is destroyed before the run moves on and never appears in later shots.

For the backup card, I'll go to "ayarlar" and set every QScrollArea's vertical scroll bar to its maximum. That should bring the bottom of the page into view, and the backup card is probably there. Searching all scroll areas covers nesting without my having to know the widget's layout. These steps come before the return to the dashboard, so the bell sequence and its fixed clock stay as they are. Each kaydet failure returns 1, like the other captures. The header comment needs the two new pictures added to its list.